Time-motion settings can be off by one millisecond from what the user typed. A decimal count such as 0.02 hours is not exact as a binary double, so its millisecond span or timer period can be truncated to 71,999 instead of 72,000. Smooth spans and stepwise timer periods should be exactly the milliseconds the typed digits give, truncated toward zero. This keeps playback timing true to the entered values.

In `OrbivantAnim::ReadSettings`, each row's movement and real counts are read with `ReadCount`, which yields a double. That double then goes to `ToTimeSpanMillis` for smooth spans and to `ToTimerMillis` for stepwise periods. The engine used to hide the binary error with `TruncateMillis`, which snapped a value within a tolerance of a whole millisecond and truncated anything else. That is a guess, and it fails when the tolerance and the error disagree. The engine is moving to working on the typed decimal digits in exact integer arithmetic, and `ToTimerMillis` gains an overload that takes a `TypedCount`. So at these call sites I pass `ReadTypedCount(...)` in place of `ReadCount(...)`. I still need to confirm that `ReadTypedCount` and a `TypedCount` overload of `ToTimeSpanMillis` exist alongside the new header.

The zero test on the movement count keeps using `ReadCount(...) != 0.0`. A plain numeric comparison is enough there and has no rounding issue. The refusal rules stay the same: a real span must come out positive, and a timer period below 1 must refuse the row. Tests should compare against exact rational results for many counts, including random decimals, every unit, negative counts, and the mean month and year. Cases like 0.02 hours must give exactly 72,000 ms.